The test file that runs real draws in a temporary program folder (start, prepare, roll, stop, restart) carries its own private copies of the test helpers: a fixed clock, the award rows, the folder builder, the program wrapper, and the notice-text helpers. A shared set of draw fixtures already exists with nearly the same helpers, so the two copies can drift apart and tests end up built on slightly different setups. These tests should use the shared fixtures instead of their own copies. Every existing test should keep running and checking the same things as before.

Right now this test file includes TempProgramDir.h and defines, in its anonymous namespace, a FixedClock that always returns 2026-12-08 19:05:03, an AwardRow struct, a kSpace constant of 32, a DrawFolder that writes set.dat, data.txt and the empty side files, a Program that runs FormCreate and FormShow and keeps the result in `shown`, and the helpers `texts` and `mentions`. The shared fixtures header in tessaly::test already defines DrawFolder, Program and `mentions` under the same names. It very likely defines FixedClock, AwardRow and kSpace too, since its Program uses FixedClock and space key presses. So this file holds a parallel copy of the same fixtures.

The shared versions lack a few things this file uses. The shared Program calls FormShow but throws the result away, and several tests here read `shown` to check what the start displayed. There is no `texts` helper, and there is no `option` accessor on DrawFolder. I am adding all three to the shared header. Program gets a `shown` member that takes the FormShow result. DrawFolder gets `option`, which calls the existing `value("Option", key)`. `texts` is a shared inline function, and `mentions` is rewritten to search it. The rewrite keeps its behaviour: it still finds G(utf8) in any notice. Joining the notices with newlines could in theory match across a boundary, but the local copy already worked that way, so these tests keep the same semantics.

With those additions in place, this file includes DrawFixtures.h and uses `using namespace test` in place of the two using-declarations, and the local definitions go. I prefer this to keeping the local copies and only renaming them. Keeping them would leave two folder builders that could drift. I still need to check that the shared DrawFolder constructor takes the same arguments used here: the entry count, the award list, and the optional options and sections strings. I also need to check that it writes the same set.dat layout (Lucks, screenmain, Grade rows with "Awardimg\p.jpg") and data.txt with P0, P1, and so on. If it doesn't, the tests here would quietly run against a different folder. The local Program was not `explicit`, so any place that relied on an implicit conversion needs a look too.

No new test is needed. The proof is that the existing start, roll, stop and restart tests compile and pass unchanged against the shared fixtures, including the checks on `shown` notices and the option values read back from set.dat after a restart.